Two test files each carry their own identical copy of the SameTree assertion, which compares two described trees field by field and reports the first difference. Keeping the copies in step is easy to get wrong. The tests should share one definition so that the failure message stays the same everywhere.

Right now each of these test files defines SameTree in its own anonymous namespace. It returns success when the two Fields vectors are equal. Otherwise it uses std::mismatch to find the first differing position and reports the field index, both sizes, and the expected and actual strings. When one side runs out first, that side is printed as "(end)". The two copies are identical line for line. That is plain duplication, so any change to the message would have to be made twice. Other test files that compare trees would probably copy it a third time.

I'll move the function into a shared support header, next to TreeDescription.h, inside a test namespace. Each file then includes it and pulls in the name with a using-declaration, so the existing EXPECT_TRUE(SameTree(...)) call sites stay as they are. The shared header has to bring in gtest, <algorithm> and the Fields type itself. It also needs the function marked inline so that more than one test file can include it. The mismatch logic, including the "(end)" handling for vectors of unequal length, should move over unchanged. The existing tests that call it are enough to check the move.